The "circulo_y_centro" and "ulps" cases in the Delaunay comparison test suite build their point clouds inline with long loops. Those same awkward inputs (a circle of points plus its centre, and a grid of points spaced one float ulp apart) are useful to other tests too. Building them in one shared place would keep the suite short and let other tests reuse the same clouds.

Today each of the two cases carries its own lambda body. One generates 360 points on a circle of radius 123.4 around (300, 250) and then adds the centre. The other walks 20 steps of std::nextafter in x from 123.456f and 20 in y from 78.9f. Both are then shuffled through Barajados with seeds 31 and 32. These are exactly the co-circular and near-degenerate configurations other tests, such as benchmarks or robustness checks, probably want as well. Copying the loops again would let them drift apart. I'll move them into the shared test-support helpers as CirculoYCentro(n) and RejillaDeUlps(n), declared in tests/support/Nubes.h, and include that header here.

The helpers must reproduce the current points exactly, in the same order before shuffling. That means the same float casts, the same centre appended last, and the same nextafter direction toward 1000.0f. Barajados and its seeds stay in the test, so each case keeps its identity and its expected comparison against the reference Delaunay. The existing parameterized tests do not pin this down. Any difference in the generated clouds would not show up there as a change in the triangles, since both sides triangulate the same points.